The Interfaces, Modbus and Web sections are still empty catalogued sections. They show only generic catalogue parameters, with no purpose-built editing. Users need real editors for these settings. For Interfaces, that means each port's protocol and framing, the PPP texts and the Ethernet address. For Modbus, it means the framing mode and the address. Users need to read, change and write these settings reliably. Any codes the program does not recognise should be shown as unknown and written back unchanged.

Right now this header declares TConfigInterfacesFrame through KONFIG_CATALOGUED_SECTION on TConfigAncestorSeparateFrame. It declares TConfigModbusFrame and TConfigWebFrame the same way, on TConfigAncestorSectionFrame. In the sections source, each of them gets a KONFIG_X body. That body only calls TConfigAncestorFrame::GetParameters and AddCatalogueParameters for its section id. Those macro-generated classes have no room for widgets or binding logic, so I am turning all three into proper hand-written classes in their own headers. I will put them under sections/system and sections/protocols. The Modbus frame, for example, gets a mode combo box, an address spin box, GetSectionName, BindDisplayers and its own GetParameters.

In this header, I replace the three macro declarations with plain forward declarations. The macros would otherwise define the classes a second time and clash with the new headers. The KONFIG_X lines for Interfaces, Modbus and Web in the sections source have to go as well, and that file must include the new headers. Other places that build these frames by name probably still need a look, to make sure they construct the new classes correctly. A simulator-backed test of the Interfaces tab should cover several things. It should read and edit the ports block (9), the additional port settings (36), PPP (37), Ethernet (51) and the native Orbis address (42). It should write them, then check the exact bytes the meter holds. It should also confirm that unknown codes appear as unknown and round-trip untouched.